Rendering a flow recomputes every wanted node on every frame, even when nothing upstream of that node has changed since the last render. After a small edit near the end of a flow, or when a frame is rendered again, the whole graph runs once more, which is slow for heavy trees. I want rendered frames kept in memory and reused, so that only the nodes an edit actually reaches are rendered again. The output bytes must be exactly what a full render gives. That includes simulations that must step in order and read sequences whose files change on disk.

Today `FlowRenderer::Render` walks `order_` and renders each wanted node from scratch: it runs the tool, merges, or reads a file. `RenderRead` works out the frame path itself. For a sequence with `MissingFrame::Nearest` it searches `onDisk_` for the closest frame, and for Black it builds a black image. Nothing carries over between frames or between renders except the per-node timing and the `counts_` statistics.

To reuse work, each node's output needs a key that changes whenever anything that could change its pixels changes. I'll build it in two layers with `Digest`. The first is a chain key for the node's definition: its class, the render width, height and aspect, its settings, and the chain keys of whatever feeds each image input. For tools, the settings are the saved record from `op->Save` into a `CArchive`, which already holds every control value with its keys and presses. For reads they are the file, offset, colour space, layer, missing mode and the identity of a still. For merges they are the operation and mix. The second is a per-frame key: the inputs' frame keys, the chain key and the frame number. I prefer content keys over dirty flags because a key also catches an edit that is undone, and it lets the same frame be reused across separate renders.

Files on disk need care. I won't hash pixel bytes. A file's path, size and last-write time identify it well enough and cost no read. A still is recorded once in `Prepare` and gets one key for all frames, with no frame number. A sequence frame's key includes the identity of the file actually read. That means moving the path choice, including the Nearest search, out of `RenderRead` into a shared helper, so the key and the read agree. When no path results, the helper returns an empty string, and `RenderRead` uses that for the Error and Black cases. The Error message keeps naming the formatted path, or `r.file` when the frame falls outside the int range.

Sequential nodes are the hard case. A simulation's frame N depends on having stepped through every frame before it since `simulationStart`. I'll track per-node stepping state, which is Fresh, InOrder with the last frame and chain, or Unknown. A render counts as trusted only when its inputs are trusted and it is in order. In order means the state is Fresh and the frame is the simulation start, or the state is InOrder with the same chain and the frame right after the last one, guarding against overflow at `INT_MAX`. When the render is the next in-order step, I skip the cache even on a hit, because later frames need the simulation's internal state advanced. Out-of-order renders may use cached frames, but whatever they render themselves is untrusted and resets the state to Unknown. Callers also need hooks to mark simulations restarted, and the simulation start goes into a sequential tool's chain.

Some cases need thought. A failed save of the record makes the node untrusted, so it is neither looked up nor stored. Untrusted inputs spread downstream. Write nodes are never cached. A failed render is never stored. Only trusted results go into the cache, so a hit always stands for a correct render.

Tests should cover several things. The cache should keep the most recently used frames within its byte bound. Digests should include piece lengths, so that splitting text differently gives different keys. In a small Plate, Merge and Bubbles flow, an edit should re-render only the nodes it reaches, checked with `RenderCount`, and the bytes should match an uncached render. Because the cache must never change the bytes, I'm also checking that banded Merge gives identical output for any band count.